SPC files can only be loaded from a path on disk. When a dropped archive holds an SPC or ROM member, those bytes already sit in memory. Writing them out to a temporary file just to load them again is clumsy. Loading from bytes in memory should behave exactly like loading from a file. That covers the signature check, the -1/-2 results, a short file reading as zero past its end, and a failed load leaving the earlier state alone. The SPC tests should prove this.

SpcFile::Load opens a RegularFile and reads through it directly. It reads the header first and rejects a missing signature with -2. A read failure gives -1. Only after that does it allocate the RAM and DSP buffers and read header, RAM and DSP back to back into a fresh SpcFile, zeroing whatever a short file did not supply. I want to keep that logic in one place instead of copying it. So I'm pulling it out into loadWith, which takes a callable that fills a list of spans and returns the byte count, or nothing on an error. The path loader and a new LoadBytes over a span both feed it. A plain memory copy never fails, so only the signature and short-size rules matter there. The same pattern goes into staging for stageRomBytes, and the wire code needs a way to hand over a staged member's bytes.

The tests should pin down parity. In the signature suite, the same byte sequence loaded through LoadBytes must give the same result and the same loaded flag as the file load. In the short-file suite, I first load the full image from memory and then the cut one into the same object. Every RAM and DSP byte must then match what the cut bytes supply, with zero past their end, and tagType too. Loading full first means any stale byte left behind by the earlier load shows up.